Searching the product list is slow on large catalogues. When a search includes a title fragment, counting the matches, loading a page of them and ticking all of them each make the database read whole product rows, long descriptions included, just to test the title and the drop-down columns. Searches should read as little as they can: a title fragment or a mix of drop-down filters should be answered from the stored title index. Files made before that index existed must still search and list their products as they do today.

Today `countProducts`, `productPage` and `productIds` build their statement from `filter.whereClause(params)` appended after `from prod`. Only `productPage` names an index, and only when the where clause is empty, where it uses `prod_id` and falls back to the plain statement if that fails. Any filtered search is left to the engine. A title fragment can match anywhere in the title, so no index can seek it, and the engine probably ends up scanning the table rows, descriptions and all. That is what makes a search on a big file slow.

The `prod_title` index holds the title and every drop-down's column, so scanning it reads much less than scanning the rows and can answer any combination of drop-downs. I want to force it with `indexed by prod_title` whenever the filter calls for such a scan. I will take that decision from the search code in `storage/productsearch.h` (`scansTitleIndex`) rather than parse the SQL here. A single drop-down is better sought in its own index, so in that case I name nothing and leave the choice to the engine. I considered tuning the where clause so the engine picks the index on its own, but the engine has no way to know that the index is a far cheaper scan than the rows, and forcing it is explicit.

The edge case is a file that does not have the index. There `indexed by` makes the statement fail, so I need one helper that runs head, index and tail, and reruns without the index if the result is invalid. `countProducts` and `productIds` both go through it, with `productIds` keeping `order by id desc` in the tail. `productPage` keeps its own fallback, but its index becomes `prod_id` for an empty filter and the search index otherwise, placed before the where clause. A real error in the statement would also be retried once without the index, which costs nothing and gives the same error.

Tests should pin down that count, page and ids return the same products, in the same order, with and without the title index, for a title fragment and for mixed drop-downs. They should also check that a file lacking `prod_title` still counts and lists its matches.